A drawing the paint cache keeps and copies back should match, pixel for pixel, the same drawing made straight on the window's DC. Solid fills do, but a gradient across a turned shape can come out a shade off in some pixels. GDI+ works out such colours in the device pixels it draws to and rounds them there, so a drawing made at one spot and copied to another is not always what the DC would have shown. This matters most under a window origin and clip. Kept gradients, images and turned shapes should land exactly as if drawn directly, and tests should guard this.

Today the paint cache tests cover solid fills and an inversion. One table checks which drawings are kept when a copy repeats them exactly. Another test paints under a window origin and a clip and checks that three cached paints give the same pixels as a direct one. Both use only `FillSolidRect` and `InvertRect`, whose colours do not depend on where they land, so they cannot catch a raster drawn at the wrong device position.

The cause is in how the raster is made. It is drawn on a surface whose corner is the area's corner minus the margin, not at the device pixels the target DC would give it. GDI+ and GDI compute gradients, images and turned shapes in device pixels and round there, so the same drawing shifted by whole pixels can differ by a shade. The raster then holds pixels the DC would never have produced. The raster work is moving to drawing at the DC's own device pixels, with `PaintDcState` carrying a `toDevice` offset. The tests have to pin this down.

I considered folding the DC's translation into the cache key, so a raster made at one offset is never reused at another. That defeats the cache: a window repainting part of itself moves its translation on every paint, and a kept drawing should be put back at any offset. The cache comment now says the translation stays out of the key. Loosening the comparison to tolerate a shade is ruled out too, because the whole point is that a copy repeats the drawing exactly. So the raster is drawn where the DC has it, on a shared surface large enough to reach from pixel (0, 0) past the area's far corner.

The edge cases sit mostly in the raster code, but I want to keep them in mind. An area reaching left of or above the DC's pixel (0, 0) has no surface pixels there, so it falls back to drawing at the surface's corner. So does an area needing a surface larger than `kMaxSurfacePixels`. A raster made while another is in progress, whether nested or on another thread, gets its own surface instead of the shared one. The margin is cut at the DC's pixel (0, 0) just as the DC cuts it. `CDibSurface` gains an untouched start so the large shared surface does not clear pages it never uses.

For the tests, I add a helper that fills a rectangle frame turned by 30 degrees with a two-colour gradient, using `DirectionOfDegrees`, `DeviceFrame` and `FillFrameShape`. This needs `rectpaint.h`. The frame is 30 by 20 at offset (50, 42) and stays within (40, 40, 80, 80), inside the probe's reach. In the kept-or-not table it is a case expected to be kept, so it has to repeat exactly.

In the window-origin test I keep the check that the origin and clip take effect, counting the dark-fill pixels, in its own scoped block. I then turn the direct-versus-cached comparison into a loop over cases: the two fills and the turned gradient. Each case runs inside a `SCOPED_TRACE` with fresh surfaces and probes. For each one, three cached paints must equal the direct paint and the cache must hold a kept raster. Under the window origin, that is exactly where a raster drawn at its own corner would probably disagree with the DC by a shade.